Saving a settings file fails whenever some other account holds a lock on that file or on its folder. That account only needs read access, and every write then waits out the lock timeout and gives up. New files are also created with the umask's mode, so under umask 000 they are world-readable, and every rewrite keeps whatever loose mode the file had. An in-place rewrite can leave old and new text mixed. Callers cannot tell the user why a write failed. Writes should be reliable, files should stay private to the user, and failures should carry a reason.

Today `ReadModifyWrite` takes an exclusive `flock` on the folder descriptor when the folder is readable. That lock acts as a turnstile. `Update` then locks the file's own descriptor, checks that the name still points at it, and releases the folder through `LeaveTurnstile`. Readers in `ProfileSnapshot` take a shared lock on the file itself. The trouble is that `flock` needs only an open descriptor, so anyone who can open the file or its folder for reading can hold either lock. That makes every writer wait out `kProfileLockWaitMs` and return FALSE. Modes make this worse. `WriteTemp` creates a new file with 0666 under the umask, and on rewrite it copies `like->st_mode & 07777`, so a file that was ever made world-readable stays that way.

The fix for the lock is to move it somewhere only this user can open. I'll add `os::OpenProfileLockFile`, which opens a lock file inside the user's lock folder. I expect to get that folder from `OpenUserLockFolder`, which I take to be the per-user folder behind the new `InstanceLock.h` include; that still needs a check. The lock file is named by an FNV-1a hash of the path so the name has a fixed length. The fd is accepted only if it is a regular file owned by the effective uid. A small `ProfileLock` wraps this, and writers and the snapshot reader both use it. If there is no lock folder, `Take` succeeds without locking. The rename still replaces the file atomically, so a missing folder shouldn't block writes. A single lock held across the whole read-modify-write, including creating a new file, replaces the turnstile. That lets me drop `LeaveTurnstile` and the deadline parameter of `Update`. Its re-check after locking stays, as the guard against processes that don't lock at all.

Modes: temp files are always created 0600. On rewrite I apply `(mode & 0700) | 0600`, which keeps the owner's bits, including execute, and clears the group and other bits. Root still chowns the file back to its owner. The in-place path only tightens the mode when the caller owns the file.

`RewriteInPlace` is used when the folder isn't writable. Right now it writes the whole text and then truncates, so a kill in between, or a short write, leaves a mix of old and new text. I'll limit it to files of at most 4096 bytes, old and new, and refuse larger ones with EFBIG. When the file grows, I reserve the space first with `fallocate` (KEEP_SIZE), treating EOPNOTSUPP and ENOSYS as acceptable. When it shrinks, I pad the new text with blanks up to the old length, using space units of the right width for UTF-16LE or UTF-16BE, so a single write never leaves the old tail behind. Only after that do I truncate. If the write fails, I put the old bytes back. To do that I need the old encoded bytes, and the encoding from `FileText`, passed in.

For error reporting I'll keep a thread-local errno, set through a `Fail(err)` helper and exposed as `os::LastProfileWriteError`. Lock timeouts report EWOULDBLOCK, refused edits EINVAL, read-only files EACCES, oversize files EFBIG. `WriteTemp` has to preserve errno across its cleanup `unlinkat`. I'll also add `SetAsideUnusableProfile`. It renames a symlink, a non-regular file, or a file over the size limit to a free `.set-aside` name using RENAME_NOREPLACE, so startup code can tell the user what happened.

Tests should cover several things. Another process holding a lock on the file or folder must not make a write fail. Holding the real lock file must make the write wait the full timeout and then report EWOULDBLOCK, and a later successful write must report 0. The resulting modes should be checked for creates under umask 000 and 022, and for rewrites of files at 0666, 0640, 0600 and 0744. The existing test that expects a 0640 file to keep its mode has to change, since that mode is no longer kept.